The demodulator ring and the FFT ring each hand-code the same wrap-around copy in both write and read: compute the split point, memcpy the first segment, memcpy the remainder from the start of the buffer. Four copies of subtle index arithmetic make these ring buffers harder to review and easier to get wrong. The goal is one shared implementation of that copy, with behaviour unchanged.

Today DemodRing::write takes the monotonically increasing write count, reduces it modulo m_capacity to an offset, copies min(length, m_capacity - offset) bytes there, and copies the rest to the buffer start. read does the mirror image with the read count and m bytes. FftRing repeats the same two-memcpy pattern, except that its w and r are already stored modulo capacity, so it passes them straight in. The logic is identical apart from where the offset comes from, so I'll pull it into a small shared header with copyIntoRing and copyOutOfRing. Each helper takes the buffer, the capacity, an already-reduced offset, the external pointer and a byte count. Keeping the modulo at the call site lets both ring styles use the helpers without changes to how they track indices. The atomic loads and stores and the counters stay where they are in each class.

The helpers must do nothing when the count is zero, and they must handle a copy that ends exactly at m_capacity, where the second segment is empty. They rely on the caller having clamped the count to the capacity or to the free space. After the change, <cstring> is no longer needed in either ring file. A unit test should exercise writes and reads that straddle the wrap point, that end exactly at the boundary, and that fill the full capacity, and check the bytes round-trip intact.